A VELDRV_TRACE path longer than the buffer quietly turns tracing off, because the setting reader treats a too-long value the same as an unset one. The same mix-up lets an overlong VELDRV_COMn fall back to a default device. Long trace paths should work. A value that does not fit should never count as unset. Reconfiguring the trace should not leave frames waiting on the file system.

Today TraceConfigure reads VELDRV_TRACE into a buffer of sizeof target, which is 512 bytes. ReadSetting returns a bool that is false when the variable is unset, empty, or does not fit, so an overlong path simply means "no trace". TraceConfigure then holds outputLock the whole time: it closes the old output, calls TraceOpenOutput and copies the name into target. Any frame writing output under that lock waits for the open and close. I am widening target to 4096 so real paths fit. ReadSetting will return kUnset, kSet or kTooLong, and TraceConfigure will accept only kSet. With kTooLong there is no usable path, so the trace stays off. The device and frame-bytes callers get their own handling of the too-long case.

To get the file system out of the lock, I first check under the lock whether anything changes: the same target is already open, or nothing is wanted and nothing is open. Then I open without the lock. I take the lock again only to swap output, target and traceOn, and I close the old handle after releasing it. Two concurrent configures could both open. The later swap wins and the earlier handle is closed, so nothing leaks. A failed open leaves target empty and tracing off. Tests should pin down that unsetting VELDRV_TRACE stops output on the next open, and the fixtures should clear inherited VELDRV_* settings.